The source files are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, and the comments that close anonymous namespaces use one space before the `//` where the project style wants two. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, three statements run past what looks like a 100-column limit. One is the `WarningMessage` call in `sTestSequence` that builds the invalid-character text. Another is the range-for in `sRun` that fills `matchers` with `NewBitMatcher`. The third is the verbose spinner check on `counters.scanned % 1000 == 0`. The closing `} // namespace` also has one space where the style expects two. The other files being touched show over-long lines and the one-space namespace comment, and some also have short function bodies spread over several lines. So this is a formatter pass over the whole project, not a change to any logic.

I wrap each long statement the way clang-format would. The string concatenation breaks after `c +`. Each single-statement for and if puts its body on an indented next line, with no braces added, and the namespace comment gets two spaces. I keep the message text exactly the same, including "] at pos " and the 1-based position from `k + 1`, so warnings read as before. No new test is needed. The existing tests should still pass unchanged, and the useful check is that a formatter dry-run on the tree now reports nothing. The same pass still needs a look over any other files not yet reformatted.